NickServ ties identification to the nick, not to the person who typed the password. If the identified user leaves the nick and someone else takes it, the newcomer can pass as identified. Wrong passwords are also counted per nick, so a guesser can spread attempts over several nicks, and DROP does not count them at all. Identification should hold only for the user who identified, and wrong passwords should follow the user across IDENT and DROP. Saving should follow the end-of-block write: a channel and its access entries succeed or fail together.

Today each RegisteredNick carries an `identified` flag and a `badPasswords` count. `IsNickIdentified` takes a nick string and returns the flag, and a reload in `LoadNickDatabase` copies both onto the fresh record. Nothing in the record says which connection identified. So anyone who later holds the same nick inherits the identification until something clears it. The counter sits on the record too, so it resets per nick, and DROP with a wrong password only replies and audits.

I'll replace the flag with the id of the user who identified, `identifiedUser`, with zero meaning nobody. `IsNickIdentified` will take the `OnlineUser` and require a non-zero match with `user.id`. Comparing ids, not nicks, is the point: a nick change or a new user on an old nick fails the match without needing to hear about every quit in time. `ForgetIdentifications` sets zero, and a reload carries `identifiedUser` and `lastQuit` over but no longer a count. The zero sentinel assumes real user ids are never zero; I still need to check how ids are handed out. Callers change with the signature. `AdmitsIdentified` looks the sender up by slot, and IDENT stores the sender's id on success.

The wrong-password count moves off the nick into a helper keyed by the user, probably in a new wrong_passwords header. IDENT and DROP both call it and audit a kill when it fires, and a right password resets it. The kill threshold then lives with that helper, not in a local constant.

Saving changes as well. The tables used to take a relative file name and a callback that wrote the file itself. `SaveNickDatabase` wrote directly and reloaded on failure, so it bypassed the end-of-block write that `NicksChanged` already uses. I'll have the tables take the full path from `data.Path` and a callback that only returns the file text, with a scratch string for text built fresh. `QuitFileText` builds into the scratch string. `NickFileText` still drops empty-nick records, reindexes, and returns the cached text. `SaveNickDatabase` then goes through `commit_.Changed(nickTable_)`. On the channel side, `SaveChannelDatabase` collects the channel and access tables and hands them to `ChangedTogether`. The access entries of dropped channels are removed while the channel text is produced, so one write covers both. If it fails, both tables are probably read back and the channel keeps its entries. The old code wrote the channel file first and only then touched the access file, which could leave the two out of step. The header comments for `SaveNickDatabase` need a note that the write happens at the end of the block.

Tests should pin down these cases. A user identifies, then a second user takes the nick and is not identified. A reload keeps the identifying user's id. Wrong passwords given through both IDENT and DROP add to one count for the user and lead to a kill. A failed nick write leaves the table as the file holds it. A failed combined write restores both a dropped channel and its access entries.